When config.ini asks for a window larger than the display, the program fits the window and then saves the fitted value over the player's setting. For example, one start on an 800 x 600 display replaces WindowScale = 4 with WindowScale = 2, and an oversized WindowSize is replaced the same way. The player's choice is lost just because the program once ran on a smaller screen. The fit should apply to the current run only. config.ini should keep what the player wrote, even when the run rewrites the file for another reason, such as a volume step.

Today `window_size` fits the configured window to the display's usable bounds. When the configured window is too large, it overwrites `g_config.WindowSize` or `g_config.WindowScale` with the fitted value and calls `rewrite_config`. For a WindowSize it first calls `ConfigWriteWindowSize`. In the config writer, that call sets `s_write_window_size`. Without it, row 26 ("Graphics", "WindowSize") is marked done and left out, so the file's own WindowSize line is not touched. With it, the row is written from the configuration as "%dx%d", or "Auto" when either size is not positive. This flag is the only way a fitted size reaches the file, and it is exactly the path I want to close.

The fit is moving into `host_video_fit_window`. It sets the window for the run, prints a line ending "for this run only", and leaves the configuration holding the player's value. Once nothing changes `g_config.WindowSize` on the player's behalf, the writer has no reason to store it, and the file's line can simply be kept as written. So I am dropping the WindowSize row, bringing `kRowCount` down to 26, and removing the flag, `ConfigWriteWindowSize`, and its header declaration. The other `done` indices (19–25) stay where they are. `settle_settings` also stops clamping WindowScale to 10 in the configuration, so a 12 in the file stays 12.

The tests need to cover several cases. A run that rewrites config.ini for an unrelated reason, such as pressing Keypad minus, must leave WindowScale = 4 and WindowSize = 20000x20000 as written. The same must hold with Fullscreen = 1. The line must name the file's value, including 12. A WindowScale that does not parse must still give its parse error and be left as written.